When a stream delivers parts quickly, the client spends more CPU and does more allocation per part than it should. For every part, it makes a new heap-allocated list of the advised sinks and then discards it. The same happens for status changes. The goal is to cut this per-part cost so throughput approaches what a plain ffmpeg copy of the same stream achieves, and memory stays flat over a long run. Delivery behaviour must not change.

Today ClientCore::sinks() builds a fresh std::vector<ComPtr<ICamRequestSink>> under m_ownerMutex and returns it. Every sink in it is AddRef'd, so callers can invoke sinks after the lock is released. callbackThread calls this once per WM_CAM_DATA message, which means one vector allocation and free for every part on a fast stream. deliverStatus does the same, though it runs much less often.

I plan to have sinks() fill a vector the caller passes in. It will clear the vector first, then append each sink under the lock. The callback thread can then keep one vector alive for the whole loop and reuse its capacity. I also thought about caching the sink list inside ClientCore, but that would mean holding sink references between parts, or tracking advise and unadvise. Filling a caller-owned buffer keeps the existing semantics: each sink still has its own reference during the call, and there are none once the owner is gone. After each delivery I must clear the vector explicitly. Otherwise the loop would keep references to sinks that were unadvised or whose owner disappeared, right up to the next part. clear() releases the ComPtrs and keeps the capacity. The header comment and declaration need updating to match, and any other callers of sinks() probably need checking.

A test should confirm that a sink which unadvises stops getting parts, and is released before the next part arrives instead of being kept alive by the reused vector. It should also confirm that sinks() returns nothing after forgetOwner. A benchmark should show resident memory staying flat over a run.